Restoring a registry backup currently writes every key the file names and overwrites values that are already there. A backup cut short by a kill or a full disk can also be put back with partial data. A restore should only put back what the cleaner itself removed, and never clobber live values. It should also say plainly when it put back less than the whole file.

Right now `ImportRegFileKeys` creates every key in the file and sets every value in file order, replacing any value that already has the same name. Its only report is `failed`. Any .reg file handed to it is applied wholesale, wherever it points. A backup is only ever written for the areas the items clean, so a key outside those areas is not ours and should be left untouched. A value that exists again was probably recreated since the clean, and overwriting it with the old data loses the newer data. I'll keep such values and skip outside keys. Each goes into its own list, `outside` and `existing`, separate from `failed`, so the caller can tell the user why a restore was partial. `Complete()` treats all three lists as incomplete.

On the writing side, `CRegistryBackupFile` needs a `written_` byte count. Each section's end mark carries that section's size. The count also lets the clean stop deleting before the backup would pass `kLargestRegFileBytes`, so every backup stays readable. Tests should pin down three things: a backup cut at any point yields only its whole sections; a clean that would push the backup past the limit keeps what doesn't fit; and restores of existing and outside entries still need test cases.